When a compile's new database cannot take the records another program wrote meanwhile, those records are kept in QATTAIL.DB beside it. After that, the sysop has to merge them by hand. The next compile should carry them into the database itself, say how many it carried, and remove the kept file. If it cannot do that, it should stop with the database unchanged.

Today BoardWatch::carry_tail appends the tail to the new database through its private append_tail. When that fails, it writes the tail to kTailKeepName beside the database and reports that. It also saves and restores carry_error_ so that Compile and Repair can pass the errno to cannot_write. Nothing ever reads the kept file back. I want a check at the start of Compile::run, after the lock is held and before the database is opened, that appends the kept records to the database. Doing it before the read means the compile then indexes them like any other records. For that, the appender has to become a free function taking the OperationContext. The carry_error_ plumbing goes: the open already says the system's reason, and the test expects that reason once.

The new function reads the kept file's magic and drops any partial trailing record. If the file is no database or cannot be read, it returns false and leaves the file in place, and the compile returns kCannotWrite without touching the database. The test should pin three things. The next compile carries the records in and removes QATTAIL.DB. The log line gives the count. A junk kept file survives along with an unchanged database, and the error message names both files.